A mode whose computed pixel clock is below 10 kHz, such as 1x1 at 1 Hz, currently gets through the fit check. Its detailed timing then stores a clock count of 0, which reads as a display descriptor rather than a timing. Such modes should be refused with a clear message about the lower bound.

DescriptorFitProblem only checks the clock against the upper limit. It divides pixelClockHz by 10'000 and refuses anything over 0xFFFF. A clock under 10'000 Hz divides to 0 and passes. The detailed timing then holds a clock field of 0, and a reader takes that as a display descriptor, so the timing disappears without any error. I'm putting a lower-bound check ahead of the existing upper one, with the same style of message. It uses raw Hz through std::to_string because MHzText would print such small values poorly. The condition is strict: exactly 10'000 Hz encodes as 1 and is accepted.

The refusal suite needs a case that pins this down. A 1x1 at 1 Hz mode on "DP Virtual" should be refused with a message containing "below the 10 kHz". The fuzzer hit this with 7x10 at 44 Hz, but that mode now probably falls back to version 2, whose finer steps fit, so it can't serve as the regression case.